The main window has several rough edges. "Novo" on the toolbar does nothing when no folder is active, and "Abrir" does not open its menu. A billing file can be generated with no current provider, so its header lacks the provider's code. Folder rows that cannot be listed are dropped without a word. Columns can cut off a bill's key or a caption. The first-run questions can appear before the main window is on screen. Each should behave sensibly and tell the user what is happening.

Right now `ToolClick` looks the command up in `Ferramentas::Tabela()` and does nothing when there is no entry. The `Novo` handler runs `Ação_Novo` only when a folder is active, and `ExecutaAcao` runs any action it finds without checking the provider database. I want one routine, `AbreSubBanda`, that pops up a tool's sub-band. It places the menu under the clicked button, or under a visible toolbar button of the same tool when a key or menu entry made the choice, and otherwise at the top left of `m_area`. It is called from the no-entry path and from `Novo` without an active folder. To reach it, the handler needs the tool, so `Clique` carries a `QPointer` to it. `ExigeBancoPrestador` guards actions: every folder action needs an open provider database, and only `Ação_GeraArquivo` also needs a current provider. That way the folder's other actions keep working when the provider code is 0.

I will add a `setVisible` override so the first activation runs after the window is shown and its questions sit over it. `TextoNaoListadas` builds the singular and plural wording for unlisted rows, and `AlargaColunas` widens columns by margins, icon width and the header's size hint. `EmCascata` is declared for the cascade arrangement. Tests should cover the exact unlisted-rows text for one row and for two, silence once the rows are gone, and the gerar-arquivo message when the provider code is 0, with `Ação_Novo` still going on.